The test code no longer builds cleanly under the stricter warnings the project now wants to enable. Some test case tables give only the leading members of their case struct and leave the trailing ones to default, and several one-line `if` statements wrap a googletest assertion without braces, which the compiler flags as a possibly ambiguous `else`. The carry-recovery test needs every case written out in full and its conditional assertion braced. Nothing the test checks should change. The point is a warning-free build, so that real warnings are not buried in noise.

In `ACarryingCutShortIsFinishedOrUndoneAndNothingIsLost` the case table uses brace initialization. Some entries stop after the third vector or after the string member, so the final bool, and sometimes the bool and string before it, are left to value-initialize. That is legal, but a missing-field-initializers style warning reports each such entry. I could silence the warning or give the struct default member initializers. Instead I will write the trailing values explicitly as `false`, `""` and `false`. Those are exactly what value-initialization already produces, so the behaviour stays identical and every row can be read without counting fields. Entries that already set the string, such as the one expecting "out/d", and the one setting the held-style bool to true, get only the members they still lack. The one-line case for "made but never recorded" becomes too long for a single line, so it spreads out like its neighbours.

The line `if (c.held) ASSERT_TRUE(fs::hold_temp(hold.get()));` is the other problem. googletest assertion macros probably expand to an if/else or switch construct, so an unbraced `if` around one triggers a dangling-else warning. Adding braces keeps the meaning as it is. The assertion still runs only when `c.held` is set, and it still returns from the test body on failure. The following check, `recover_carries(ws, now)` returning 0 when `c.held || c.holder_stays` and 1 otherwise, does not change.

The same cleanup reaches other tests: the Python tool test and the `ToolCalls` test brace their conditional `EXPECT_*` calls and reflow long lines. In the review source, `foreign_out_holder` returns `fs::Fd()` instead of `{}`, and `session/review.hpp` moves into the ordinary include group. No new test is needed. The existing cases and their expected outcomes are the guard, and they must pass exactly as before with the warnings enabled.